The running-cost benchmark for the main window only compares the program with itself. It measures a minute of its own processor time while it watches a busy process. It then divides that by a "floor" built from the same toolkit with a 100 ms timer that reads the process. That says nothing about whether the window costs more than an ordinary GTK window showing the same changing figures. One long run per case is also easily skewed by machine noise. I want the budget to judge the watch against a plain GTK window watching the same process, measured fairly, and to fail if we cost more.

Today `BM_RunningCost` shows the dialog, starts a 100 ms watch of a busy child and runs the event loop for sixty seconds. It reports `cpu_percent` from `getrusage(RUSAGE_SELF)`. `BM_RunningCostFloor` does the same with a bare `wxTimer`: with argument 0 the timer does nothing, with argument 1 it calls `readProcessSample`. The budget divides the first by `BM_RunningCostFloor/1` and allows 1.3. The weakness is that the floor lives inside our own process and toolkit, so it cannot reveal that our wx/GTK window as a whole is heavier than it needs to be. Each case is also a single minute, measured at a different time from the other, so drift on the machine lands directly in the ratio.

The reference I want is a separate program: a plain GTK 3 window with 14 entries and a graph, watching the same pid. Its path comes from a `BARE_GTK_WINDOW` define, so the build has to produce that program and pass the define. That still needs a look. I start it with `posix_spawn` and the real environment so it gets the same display. Because it is another process, `RUSAGE_SELF` is no use. I switch `cpuSeconds` to take a pid and read `clock_getcpuclockid`/`clock_gettime`, which covers every thread. It returns NaN on failure, so a broken reading cannot pass as a number.

To make the comparison fair I run the two in alternating turns of equal wall time, five seconds each. During our turn the bare window is held with SIGSTOP and our event loop runs. During its turn we send SIGCONT and simply sleep, not running our loop. Each turn's percentage is its CPU delta over its own wall time. The pairs go into `bench::Turns` from the shared InTurns header, the same helper the log-save, list-update and other benchmarks move to. `turns.report(state, "cpu_percent", "bare_cpu_percent", 1.0)` probably also yields the `ratio` counter that the new budget reads. I set eight iterations, and the budget limit becomes 1.0: we must not cost more than the bare window. The old floor benchmark and its `ProcessReading` include go away.

A small RAII class owns the bare process. Its destructor stops it with `stopChild`, so every early return cleans up. `running()` reaps it with `WNOHANG` and keeps the wait status, and `ending()` turns that status into "signal N" or "exit N". It can fail in several ways. If spawning fails, the pid stays 0 and I skip with "cannot start the bare window", after stopping the busy child. If the bare window dies during the turns, I check after the loop and skip with "the bare window ended early: " plus how it ended, rather than report a meaningless ratio. The existing checks stay: no watched process, or a watch that never ran (`running` false or history position 0).

The two-second settle after pressing Start now also lets the bare window map and start its own polling before the first turn. Each of our turns ends with SIGCONT, so the bare process is never left stopped when the destructor kills it.

A run should confirm a few things. `BM_RunningCostAgainstBareWindow` reports `cpu_percent`, `bare_cpu_percent` and `ratio`. The budget picks up `ratio`. Killing the bare program midway produces the "ended early" error instead of a pass. A missing bare program leads to the skip rather than a hang.